Decoding a GBK string to UTF-8 scans any non-ASCII text twice for its NUL terminator: once in the fast ASCII check that every path goes through, and again when the string is converted. Non-ASCII paths and document text pay for a redundant search. They should be scanned for NUL only once, while plain ASCII text keeps its current fast return.

Right now `cut_at_nul` walks the text eight bytes at a time and stops at the first word that holds a NUL or a byte at or above 0x80. Plain ASCII ends up cut at its NUL and `ascii` is true. When it finds a high byte it sets `ascii` false and then runs `text.find('\0', i)` to cut the view before returning, and `utf8_view` hands that cut view to `gbk_to_utf8`. The second search only pays off if the converter itself does not stop at a NUL. I'm assuming the converter already stops at NUL (probably, still needs a look), which would make the find redundant work on every non-ASCII string.

My plan is to make the non-ASCII branch return the whole text untouched and leave the cutting to the converter. The ASCII path stays exactly as it is: cut at the NUL and return the view with no copy. The name `cut_at_nul` would no longer fit, because the function no longer always cuts, so I'll rename it to `plain_part` and rewrite its comment. I'll also note at the `gbk_to_utf8` call that the cut happens there.

Before I rely on this, I have to confirm that `gbk_to_utf8` really stops at the first NUL, including when a NUL sits right after a lead byte. I also have to check that no other caller of the old name depends on getting a cut result back.

A test should pin down four cases:
- non-ASCII text followed by a NUL and trailing junk converts only up to the NUL
- ASCII text with an embedded NUL is cut
- ASCII text with no NUL comes back unchanged
- a NUL that appears before any high byte still yields the ASCII fast path